When a run has been judged against a reference run, its one-page PDF report gives no sign of it. The page does not say which reference was used, does not draw the reference's curves, and a reader cannot tell that the verdict came from the reference's tolerance. The report should name the reference: its profile, its start time and, where the caption lacks it, its file name. It should draw the reference's top and bottom curves in their own tones with legend entries, and carry the comparison figures and the reference rule. Without these, a failed verdict on the page cannot be explained.

Today `makeRunReport` and `lastRunReport` build a report from the record and its assessment alone. Even when the console has a reference loaded, the report carries only the run's own curves, targets and gaps. The assessment side can probably already take a reference, so a verdict such as "в допуске эталона" could reach the page. The reference's curves and its name never would, so the page would state a failure with nothing to show it.

I want an optional `const ReferenceRun*` on both functions, defaulting to nullptr, so every existing caller keeps the plain report unchanged. With a reference, the report gets its extra curves and a caption. `referenceCurves` cuts the reference to the run's length, clamping between zero and the reference's size, so a longer reference doesn't stretch the time axis and a shorter one doesn't run past its end. `referenceTitle` adds the file name in parentheses unless it is empty or the caption already ends with it, so the name never appears twice. I could instead add a separate report type for reference runs, but the report already has a slot for extra curves and a caption. Filling those keeps the PDF writer's layout in one place.

The PDF test has to pin down what a reader sees. I take `followedRun()` and copy its samples into a reference. From index 119 on, I lower the top by 7 °C and the bottom by 20 °C, skipping empty seconds, because identical curves would lie under the run's and leave the drawing untested. The test then checks through pdftotext for several things: the reference line with profile 2 «BGA» and 09.12.2026 10:00, both legend names, the failed verdict with 81 of 195 seconds outside ±5 °C, the largest deviation heading, and "+7 °C на 120 с" and "+20 °C на 120 с". The last check is the crossed-out rule line.

pdftotext has two quirks. The facts line wraps inside the file name, and "fi" comes out as one ligature glyph. So I match the pieces "(2026-12-09_10-00_pro" and "l2_BGA.csv)" separately and don't require the whole name in one run of text. I match on the simplified text, so line breaks inside a phrase don't matter.

For the drawing I render the page at 100 dpi with pdftoppm, once with the reference and once from the plain `reportOf(record)`. I count pixels near the two reference tones, (255, 90, 90) and (90, 90, 255), with a shared `pixelsNear` helper in the test support. The journal test needs the same count for the chart picture, which is why the helper belongs in support. The check asks for more than 100 pixels above the plain page. It compares against the plain page, not against zero, because anti-aliasing of the run's own red and blue curves can land pixels near those tones. I still need to confirm the PDF writer really draws the reference in exactly these tones. A failing render should print pdftoppm's message and then fail on a null image.

Beyond the report itself, the chart widget needs its corner notes for the reference name and the live deviation. The journal test covers the rest of the flow: a reference chosen from a CSV, a run judged on the reference rule alone, the file's `# reference` header and trailing comparison lines, and the picture tones. The PDF test only has to hold the page to the same facts.